On large screens the bonus bingo window only gets bigger by enlarging its small built-in pictures. The cards, call board, ball monitor, call balls and pattern pictures come out blurry or blocky. These pictures should look sharp at any window scale. Smaller screens must keep the pictures they have today, and the names the game already loads must not change. The tool that writes the bonus pictures should also produce larger versions, so the window can scale them down smoothly instead of up.

The generator builds a list of jobs, each pairing a target directory with a file name and a PNG. The bonus set holds callboard.png and monitor.png, a card and a ball for each of the five colours (blue, red, white, green, yellow), and pattern pictures bingo0 to bingo12. There is also an "x" dimmed variant for every pattern above 0. Each is drawn exactly once at its designed pixel size. The drawing functions in art now take a scale, so every bonus call site here has to pass one or it will not compile.

My plan is to loop over scales 1 and 2 and emit every bonus picture twice. The scale-1 files keep their current names, so existing loaders keep working. The scale-2 files get an "_2x.png" suffix, and the window loads them when its scale is not 1, scaling them to its own scaled size with smooth filtering. I'm not doing one file per screen scale because scales can be fractional. A single double-size master that only ever gets shrunk covers the common large-screen range without bloating the resources. The dimmed patterns need "x" before the suffix, giving bingo3x_2x.png, to match the name the window builds from its base name plus "_2x.png". Pattern 0 still has no dimmed variant. The other groups, out, the line bubbles and the borrow buttons, don't change.

Every new file probably has to be listed in the resource file for the ":/bonus/" paths to resolve, and I still need to check that. A test should check that each 1x name has a 2x partner exactly twice as wide and tall. It should also check that the 1x output is pixel-identical to before, since drawing at scale 1 only adds an identity scale on the painter.